A huge stored playlist count, such as a "Songs" or "Images" value of 2147483647, makes the saver step through every missing entry in turn. A loaded count should name no more picture or clip entries than are actually stored under "The Gig".

At present LoadSettings takes "Images" and "Songs" as they are read. Images is raised to 1 if it falls below 1, and Songs has no bound at all. A count far above what is stored is therefore kept as is. Code that uses the count probably reads "P%d" and "S%d" one by one, so every missing entry gets read. I plan to list the values under "The Gig" once. For each name starting with P or S, in either case, I parse the rest as an entry number: digits only, no leading zeros, below INT_MAX. One past the highest number found is the limit, and each count is capped by its limit with std::min. I prefer this to probing entries until one is missing, because a gap would stop a probe early, and the old code read past gaps.

This registry test should store S0, S1, S2 and a lowercase s3, set Songs to 2147483647, and expect SongCount to come out as 4. The existing case with Songs set to 3 stays at 3. Other tests that set counts without storing entries will need entries stored as well.